Clearing a tile to full transparency is handled by the paint engine, even though the operation only concerns the tile's own texture. To clear a tile, callers have to go through the engine and its canvas and ready state. The tile itself should know how to make its whole texture transparent, so a canvas can clear a tile directly and the engine keeps only genuine drawing work.

Today MPaintEngine::clearTile returns early unless the tile is non-null, the engine is ready, the canvas can be made current and the tile's texture exists. It then attaches the tile's texture to the shared framebuffer and binds it. It saves the clear color and the scissor state, clears to transparent black and restores both. Finally it releases the tile target, rebinds the context's default framebuffer and marks the tile's mipmaps dirty. Nothing in that sequence depends on engine drawing state beyond reaching a current context and a framebuffer. So I am moving the responsibility onto MTextureTile as a clear() method that returns bool. The engine method and its header declaration go away, and MCanvas::clearTile calls the tile's clear directly after making the context current.

The new method has to keep the same guarantees. It must leave the clear color and scissor state as they were, restore whatever framebuffer binding callers expect, and mark the mipmaps dirty. It also needs a way to reach a framebuffer without going through the engine, which probably means a look at how the tile gets context access. Callers of the engine method elsewhere still need checking. A test should show that a drawn tile reads back fully transparent and that the clear color and scissor state are unchanged afterward.